The key-map and info commands each repeat the same steps to open the device, begin a config session and read the information block, each with its own error handling. Both should share one place for this, so the two stay consistent and any future info-reading command reports failures the same way.

Right now RunKeyMap and RunInfo both call OpenDevice and return Fail(error) when there is no transport. Each then calls ConfigBegin and ReadInfo on the transport and turns a non-CMD_OK result into CommandFailed with the step's name. I want one helper in the shared device-opening code, next to OpenDevice. It returns 0 on success or the exit code after it has printed the error line. The caller keeps ownership of the DeviceSession, passed by reference, because RunKeyMap and RunInfo keep using session.transport (and RunInfo uses session.kind) after the read.

I return an int instead of a bool so the exact exit code from Fail or CommandFailed passes through unchanged. The caller must bind its transport reference only after the helper succeeds, since on failure the transport may be null. The helper also needs a declaration in the header so both command files can see it. A test should check that each failure step prints the same message as before: an open error, "ConfigBegin failed: …" and "ReadInfo failed: …". It should also check that the exit codes do not change.